The test sources have drifted from the project's code style. Some lines run well past the usual width, such as the column lists in the grid-export tests and the loop over sheet names. Other statements are wrapped even though they would fit on one line. Tiny helper functions take four lines each, trailing comments on neighbouring lines don't line up, and include lists are out of order. Running the formatter over the tests therefore produces noise, and real changes get lost in reformatting. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

Right now the grid-export test file is formatted by hand, and it shows. The helpers `isEmpty` and `today` in the anonymous namespace are one-statement functions spread over four lines. The `QCOMPARE` on `sheet->merges` in `twoCaptionRowsAreMerged` is broken across two lines, but it fits on one. The `columns` initialisers in `secondExportReplacesTheSheet` and `failuresKeepTheDialogOpen` are single long lines. So is the structured-binding `for` over the three grid and sheet-name pairs. The two trailing twips comments under the width checks in `exportsTheGridUnderItsTitles` are not aligned. None of this is wrong, but it isn't what the formatter produces, so anyone who formats a touched file gets unrelated churn.

The cause is simply that these tests were written or edited without running the formatter. The same pattern appears across the other test files. Role-dialog fixtures have over-long `db.insert` calls. The status-bar test has a four-line `Today`. The flex-grid data rows are wrapped oddly, and includes such as `scripted_ui.h` and `tree_clicks.h` sit out of alphabetical order. I want to fix this in one sweep rather than file by file as people happen to touch them.

I'll run the formatter over the test sources and accept its output, rather than hand-tuning each site. Hand edits would only reintroduce drift, and the goal is that the formatter becomes a no-op on these files afterwards. The formatter will join short function bodies onto one line, and it will pull wrapped calls back onto one line when they fit. It will break the long initialiser lists after an element, keep the `for` header's range on a continuation line, and align the adjacent trailing comments. I accept its choices even where a hand layout might read slightly better, such as a data row moved onto its own continuation line.

Some edge cases need care. String literals must come through byte-for-byte. That includes the ones with meaningful blanks, like `u"编号 "_s` in the caption checks and the `u"0.00_ "_s` number format, and the formatter should never touch literal contents. Wide CJK characters may count differently toward the column limit than they display, so some lines may look shorter or longer on screen than the formatter thinks. That is fine, since the formatter's view is what must be stable. Reordering includes is only safe if each header stands on its own. Putting `scripted_ui.h` after `organisation_tables.h`, and `tree_clicks.h` last, could expose a header that relied on an earlier include. That needs a compile check.

Beyond these test files, nothing else should change. No test logic, expectation or name moves, and the comments keep their text and only gain or lose alignment spaces. I also want to glance at whether any non-test sources share the same drift, since the formatter will probably flag them too. I'll keep this change limited to the tests so it stays reviewable as pure formatting.

No new test is needed. What matters is that every existing test compiles and behaves exactly as before. The grid-export merges, column widths, cell texts and failure cases should read identically. After that, re-running the formatter over these files should leave them unchanged, which is the property that keeps future diffs clean.